Deciding whether a command word holds a value known only at run time currently means rescanning the raw word text for quotes, backticks and dollar forms, separately from how the shell parser reads it. The two can disagree. The check should follow the parser's reading of the word, so every caller judges words the same way.

Today isComputed takes a plain string_view and walks it character by character. It skips backslash escapes and single-quoted spans, tracks double quotes, returns true on a backtick, and parses $name, ${…}, $(…), $'…', $@, $* and positional digits itself. Only after that does it compare the name against HOME, USER, LOGNAME, PWD and OLDPWD. That is a second, hand-written shell lexer next to the one in ShellCommandText, and any quoting case it reads differently, such as nesting or an unclosed brace, gives a different answer. I will change it to take a shelltext::ShellWord. A word the parser marks as substituted is computed. Otherwise the function looks at each name in word.variables, skips the number-valued names "$", "?", "#" and "!", and treats any name outside the allowed five as computed. That means the header has to include ShellCommandText.h.

Callers that pass raw strings, for example in the secret-reader code's computedName, need to be changed to pass parsed words. I also need to check that the parser records $@, $* and $1 in a way this function still counts as computed. Tests should cover "$HOME/x" as not computed, and as computed: "$f", $(…), backticks, "${X}" and "$1". A single-quoted '$X' should not be computed.